The match-sound tests have grown more than they need to. The placement test spells out every case over several lines with an on-arena flag. It also insists that a very distant sound is still audible, which is a tuning choice and not a rule we want to freeze. The engine behaviour has a whole test of its own that also pins its pan and the coasting case. I want this file leaner. It should keep the checks that matter: pan follows x, off-arena is quieter, one sound per kind and player, and a dead ship's engine is silent.

Right now `PlaceFollowsXAndOffTheArenaIsQuieter` runs a table of six cases. Each case carries an x, a y, an expected pan and a boolean `onArena`. For each one it plans a single `HULL_HIT` and checks two things: the pan to within 1e-6, and that the volume equals 1.0 exactly when the event is on the arena. After the loop it checks that a sound at twice the width to the left is quieter than one just off the left edge. It also checks that the far sound's volume is still above zero. A separate test, `EngineRunsWhileItsLivingShipThrusts`, builds two `EngineInfo` entries and checks four things: the living thrusting ship's engine runs, its pan is 0, the dead ship's engine does not run, and a coasting ship's engine does not run either.

The positive-volume check is the one I disagree with. The point of the test is that sounds off the arena get quieter with distance. Whether the far sound stays audible or fades all the way to silence is an attenuation curve choice. If someone later steepens the falloff, this test should not fail on that alone. So I drop that line and keep the "further is quieter" comparison, which is the real requirement.

For the table, I replace the boolean with a float `volume` field next to `pan`. I use 1.0 for on-arena cases and 0 as shorthand for "less than 1", and I note that meaning in a comment on the field. The assertion then compares whether the planned volume equals 1.0 against whether the case's volume equals 1.0. That is the same on/off-arena check as before, just written from the table value. With two plain floats per case, the six entries fit on two lines of three. The cases themselves stay the same: the left and right edges, a quarter of the way in, half a width off the left, three widths to the right, and one far above the arena. Above the arena means the pan is still 0.5 but the volume drops. The banner case that follows stays as it is.

The engine checks belong with the aggregation test. That test is already about what a step's plan turns into, so I fold them into the end of `OneKindFromOnePlayerInAStepIsOneSound` under a short comment. I keep the two properties that carry the meaning: a living ship that thrusts runs its engine, and a dead ship's engine stays off even though it reports thrust. I drop the exact-pan check on the engine, because placement is already covered by the placement test. I also drop the coasting case. Its `EngineInfo` reports no thrust, so that check adds little beyond the dead-ship one. I call `plan({}, engines)` inline twice rather than keep a local. The file's header comment should also mention that it covers the engines.

I also reword the comment on the blasts case so it says the off-arena blast is the quiet one. That matters because the aggregation test leans on volume differing off the arena. The expected counts and pans in that test stay untouched.

This goes along with similar consolidation elsewhere. The sound-effect size check is being folded into the per-effect test, and the WAV reader is being narrowed to the canonical 44-byte header. Nothing in this file depends on those. After the edit, the suite should still pin pan by x, full volume on the arena, lower volume off it and more so with distance, the banner at centre pan 0.5, one sound per kind and player, and a dead ship's silent engine.